RemoveSettings is supposed to leave the shared parent vendor key alone while it still holds a value. When that value has a long name, the parent is probably deleted along with the value. The parent should survive whenever it holds any value, however long its name.

RemoveSettings deletes our product key and then decides whether the parent under HKLM\software\corvale can go too. The existing test only covers a short value name, "Licence". I suspect the check enumerates the parent's values into a fixed-size name buffer. A name too long for that buffer would then come back as an error such as ERROR_MORE_DATA rather than as a value. The code probably treats that error like "no more items" and decides the parent is empty. I need to confirm the exact buffer size in the code. I plan to fix the decision itself, so that any outcome other than a clean end of enumeration counts as "holds something". Alternatively, the code could ask the key for its value count directly. Enlarging the buffer would only move the limit.

The test should pin down both sides of a likely MAX_PATH boundary, so I loop over name lengths of 7, 259 and 260. Each run starts with fake::Reset, recreates the settings with CreateOrLoadSettings, and stores a DWORD of 7 under the generated name. After RemoveSettings, it asserts that kKey is gone and the value is still there, tagging each failure with the length. I also need to check that the fake registry stores and enumerates long names the way the real API does.